Today `karvo --help` is handled like a command-line mistake. It exits with 1 and puts its text on standard error, and `--version` should behave like every other program in the package. Help and version should print on standard output and exit 0, whatever arguments follow them. Separately, when the report cannot be added to karvo.log, the only message is the terse Polish line from the reference platform. That line must stay byte for byte, but the user also needs to know which file failed, the system's reason, and what happened to the log.

At present the command-line table in the exit-code test lists `--help` among the failures. It expects exit code 1 and "man karvo" on standard error. That contradicts the package convention: a user asking for help has made no mistake, and a script that pipes `karvo --help | less` gets nothing on stdout. The `--help` entry therefore leaves the error table. I pin the new behaviour in its own test, with `--help`, `-h` and `--version` checked for exit 0, the expected text on standard output, and an empty standard error.

The interesting choice is what happens when help or version comes with other arguments. The program already lets `/V` decide by position, so I follow the same rule: the first argument decides. `--help /K22` prints the usage and runs nothing. `--version bad` prints the version line rather than complaining that "bad" is not an option. The version text must match exactly, "karvo 2.14 (library WIN 8.55)" with a newline. Neither path may create karvo.log, since no command ran.

For the log, `DopisanieRaportuDoLogu` writes only "Nie można otworzyć pliku z raportem." or "… pliku LOG." in code page 852. Three situations get only these terse lines, and the first two share the first message and cannot be told apart. In the first, the report file is missing. In the second, this run wrote no report at all (the nullptr case in `ProgramGlowny`, where `Sesja.ZapisanyRaport` is empty). In the third, karvo.log exists but cannot be opened for appending.

I could translate or replace the Polish text. But existing tooling on the reference platform probably matches it byte for byte, so it stays untouched. As the test comment notes, the byte-for-byte form is what appears when standard error is not a terminal. Instead I add a second line in the same "karvo: …" style the rest of the driver uses. Each case names the file, gives the system's reason from errno where there is one, and states the consequence:
- a missing report gives "raport.txt cannot be opened (No such file or directory): nothing was added to karvo.log";
- when the run wrote nothing, there is no system error to quote, so the line reads "the run wrote no report: nothing was added to karvo.log";
- an unwritable log gives "karvo.log cannot be opened (Is a directory): the report of this run is only in raport.txt", which tells the user where the data actually went.

In `OnlyTheReportThisRunWroteGoesToTheLog`, a stray RAPORT.TXT from another run lies in the directory. It must still produce the "wrote no report" wording rather than a file-open error, because the driver never looks at that file.

Beyond this unit file, the integration test for a second driver sharing a directory also needs new expectations. Its console output gains a line naming KONFIG.TXT as held by another program, with ResultCode 7. It then shows the unchanged Polish block, followed by the new "wrote no report" line, and its log stays empty. The unit tests should capture standard error exactly, so that the order of the two lines and the untouched Polish bytes are both fixed. In every failure case karvo.log must still not be created.